Importing a Netscape bookmark file can take far too long when a single line holds a very long title full of '&' characters that never form a reference. The time grows with the square of the line length, not linearly. The import benchmark measures many links, folder sizes and the progress callback, but nothing would catch this. I want the benchmark to time a bookmark whose line is 1 MiB long: its title all '&', and all "&amp;". Each should be compared with the same line made of plain letters, and the summary should show the ratio against a target.

The reference decoder, HtmlUnescaped, walks the text and, at every '&', calls text.indexOf(';', i + 1). That search is not bounded. It runs to the end of the text and only then checks that the ';' lies within 12 characters. With a title of nothing but '&', no ';' exists, so each of the roughly million ampersands scans the whole remainder of the line. That is quadratic, and a single crafted or corrupted bookmark line makes the import crawl. I am bounding the lookahead in the decoder so that each character past an '&' is examined once. This benchmark is the guard that keeps that property from slipping back.

The benchmark builds the file itself. It has a fixed head for one DT/A entry with an HREF and an ADD_DATE, a closing tag, and a title made by repeating a pattern and then truncating it. The truncation makes the line exactly 1 MiB, which is as long as the importer reads a line, so the test exercises the worst case the reader lets through. A "&amp;" pattern fills the title with whole references, since the title's length is a multiple of five. The file goes into the shared scratch directory from Data().Folders, named after the hex of the pattern so the three variants do not collide.

Each iteration opens a fresh TCatalog under a new "Imported N" name, imports with ImportNetscapeBookmarks, and fails unless the result is not Failed and Count is exactly 1. That check matters. It proves the long line is really parsed as a link and not dropped, because a line that is silently skipped would look very fast. Deleting the catalog files happens with timing paused, as in the other import runs. I register the variants in milliseconds and let the library pick the iteration count, because one run is short. I place them before the watched run.

The baseline is a line of letters ("abcdefghij" repeated). HtmlUnescaped returns at once when the stored bytes contain no '&'. So the letters case measures everything else about importing a 1 MiB title: reading, storing and catalog work. Dividing by it gives a ratio that does not depend on the machine, rather than an absolute time that would vary by hardware.

In PrintSummary I look up the letters time, then report the ampersand and reference variants in milliseconds and as a multiple of the letters line. The ampersand case gets a target of at most 3 x. No reference ever completes there, so it should cost only a constant factor more than plain text. The "&amp;" case does real decoding, building a shorter output and matching names. I print it with no target, because its ratio says something about decoder speed and not about linearity. Missing or zero timings are skipped, so a filtered run does not print nonsense.

The header comment at the top of the file needs a sentence describing these runs and the linearity requirement. Correctness of the decoder itself, such as surrogate pairs and the order of named-reference lookup, belongs in unit tests. This benchmark only pins down the growth rate.